Three things in the editor need fixing. When the browser, settings panel or matrix slide-out closes while it holds the keyboard, focus falls to the header's previous-preset button, so the key that closed the view can go on to step a preset. A user preset that shares a factory preset's name shows that factory preset's place in the header, which is wrong. The preset position shown can also lag the preset the processor actually loaded. Tests also need a way to build the editor with their own catalogue and preset dialogs, so these cases can be checked without the embedded data or real file choosers.

Today the editor copies a preset number out of the stepper at construction (presetNumber, taken from presetStepper.presetNumber). The header's previous and next callbacks and refreshPresetDisplay all read that copy, so it can drift from what the stepper and the processor actually hold. refreshPresetDisplay always calls header.setPresetPosition with that number and the stepper's count. It never asks the processor where the current preset came from, so a user preset carrying a factory name is shown at the factory slot. I want to drop the copy and read the number through getPresetNumber(). For a factory preset I call presetStepper.syncWithProcessor() first so the position follows the loaded preset. When isUserPresetSource(processor.getPresetSource()) is true, I call header.presetNav.setUserPreset() instead of showing a position.

The focus problem sits in setViewMode. Hiding a panel that holds keyboard focus lets JUCE pass focus on, and here it lands on the first focusable control, the previous-preset button. I could make that button refuse focus, but that breaks keyboard access to it. It is better for the editor to take focus itself. So before changing visibility, I check each of the three panels: it is being left (the new view differs from the one it belongs to) and it holds focus, counting children (hasKeyboardFocus(true)). If so, and the editor is showing, I call grabKeyboardFocus(). The isShowing guard matters because grabbing focus on a component that is not on screen does nothing useful. The existing early return for out-of-range view values still comes first, so an invalid value changes nothing, focus included.

For testing I give the editor a second constructor that takes a Setup holding the catalogue and the preset dialogs. The existing constructor delegates to it with Catalogue::loadEmbedded() and a null dialogs object, so plugin behaviour stays the same. userPresets now receives those dialogs. I still need to check how UserPresets treats a null dialogs object, probably by falling back to the real choosers. Since the tests should go through accessors rather than raw fields, displayScale and viewMode are read through getDisplayScale() and getViewMode(), and the existing legibility tests move to those calls.

Tests should cover several cases. Closing each of the three views by keyboard must leave focus on the editor, and the key that closed the view must not change the preset. Loading a user preset named like a factory one must put the header in its user-preset state rather than show a factory position. After a factory load, the shown position must match the processor's preset, and previous and next must step from that position.